The device setup test checks the PXI geographic slot and the presence of the busType property with two separate assertions. When one of them fails, the report shows only half the picture. Report both facts together so a failure shows the board's full identity state at once.

In EveryBoardBecomesADeviceSetUpToLevelFive, after reading pxiGeographicAddress into slot, the test asserts slot equals 7u and then, separately, that hasProperty(index, "busType") is true. Those are two views of the same thing: whether the board's bus identity got published. When the second check fails, the message names the expression and says "false" but gives no slot context. The test already groups related values with EXPECT_EQ over std::tuple, for example the serial, model and name tuple and the setup-level, MSI, interrupt-type and cooling-mode tuple. I'll fold slot and the busType presence into one tuple compared against std::tuple(7u, true).

The read-size check, which expects 4, stays its own assertion because it shows whether the read happened at all. The types need care. slot is uint32_t, so 7u works, and hasProperty probably returns bool, which pairs with true, though I should confirm its return type. Sibling tests are being given the same tuple treatment, so this keeps the style consistent. Test coverage stays the same: slot 7 and busType present, now reported together.